The trial-balance row loading in this file reads company facts such as fiscal-year starts, the closing month and the data start month from the process-wide AccInf global. It also compares the requested layout against bare integers. That ties the loading to whichever company happens to be open globally, so it cannot run against a company supplied by the load context. The code is also hard to read. The loading should take every company fact from the context's company, and the layout checks should read as named layouts. The results must stay the same.

Today ClearShortYears works out the previous and before-previous year starts from AccInf.zKISHU, zzKISHU and KISHU. It falls back to IncMonthClamped(-12, …) when a stored start is zero, and it uses AccInf.SIME to turn the gaps into periods that ClearShortYear then clears at -31 and -15. TargetFinder and ReadBudgetRows test load.Request.Layout against 0 to tell the all-accounts layout from the grouped ones. The companion files already take the company from the load unit, through its Company member and through TOpenCompany parameters, and they compare layouts against TBalanceLayout values. This file is one of the last places still reaching into AccInf, so the include can go once nothing here uses it.

I'll have ClearShortYears take a TOpenCompany reference from load.Company() and read zKISHU, zzKISHU, KISHU and SIME from it. The zero fallbacks and the two period offsets stay exactly as they are. AddEarlierYearLines probably read KAISINO from the global before, so it now needs the data start month passed in, and ReadBalanceRows hands it load.Company().KAISINO. Its declaration and its other callers need a look to confirm the new signature is used everywhere. The two Layout == 0 and != 0 tests become comparisons with TBalanceLayout::AllAccounts. I'm assuming that enumerator really is the zero layout the old tests meant, and I should check that before relying on it. Passing the company explicitly matches what the neighbouring builders already do. Keeping a global read here would defeat the point of moving to a per-load company.

A test should load balances for a context whose company has a short previous year, once with zKISHU set and once with zKISHU zero. Either way it should check that the same periods are cleared as before. It should also run with the global state set to a different company, to show that only the context's values count. The all-accounts and grouped layouts should still choose the same target finder and budget placement as before.